Some source files don't match the project's formatting conventions. Includes are out of alphabetical order, and some statements are wrapped although they would fit on one line under the column limit. Bring these files into line with the formatter so that later diffs show only real changes.

In this quit test, `<QFile>` is listed after `<QMenuBar>` instead of in alphabetical order among the Qt headers. The range-for over the `Way` entries ("menu bar", "tray menu", "SIGTERM") is split across two lines although it probably fits on one under the configured limit. The same kinds of drift appear elsewhere. For example, the `ui/widgets/...` includes in the full-disk-access view are listed before `ui/FileReveal.h`, and several constructor calls there are wrapped narrower than needed. My guess is that these files were edited without running the formatter.

I'll rerun the formatter rather than hand-edit, so the result matches what the tool produces and doesn't drift again. Behaviour must stay identical. This is whitespace and include order only. The `Way` values, the loop over them and the `TolmApp` setup stay the same. No new test is needed. The existing quit test should still pass, and a format check should report these files clean.